Today only the point solver's sweeps of a column system run on several threads. Everything around them runs on one thread: finding each stretch's sigma, the corner speeds and representative waves, assembling the system's rows, and preparing it. On large grids those serial stages limit how much extra threads help. I want every column's rows shared among the threads, stage by stage, with results identical to the bit to a single-thread run. The team should also never be larger than the cores the process may use. Tests must be able to force a team size regardless of the machine.

At present `wave_column_solve` steps through frequencies and stretches on one thread, and only the sweeps inside the solver use `prop.threads` once a system reaches `par_min`. The header's state matches this. `WaveSystem` stores each row's neighbour list as a prefix array, `link_start`, where row r's list starts at `link_start[r]`. That only works if rows are built in order, because a row's starting slot depends on how many entries the rows before it have. Shared assembly cannot keep that layout. So I give every row a fixed block of four slots starting at 4r and record its count in `link_n`. Then any thread can build any row without knowing about the others.

I will open one OpenMP team for the whole column rather than one parallel region per stage or per stretch. Stretches and frequencies still follow each other, and every thread walks through them the same way. Stages are separated by a barrier. The team's shared state goes into a new `WaveTeamState` held in `WaveProp`: whether a multi-thread team is running, the solver's status, the `TeamBarrier`, each thread's largest change for odd and even sweeps, the two-colour row groups with the size they were built for (`groups_n`, `groups_nb`, starting at -1 so the first use rebuilds them), and each thread's preparation findings (xmax, any, bad, conflict). Keeping per-thread results in thread-number order and combining them in that order keeps reductions deterministic.

The per-call coefficients that `wave_column_assemble` computed inline become a `WaveAssembly`. It holds f, df, omega and the wind and gravity terms, a per-bin cos-to-wind table, and a per-row strong-wind flag. One thread fills it, and the row-by-row assemblers only read it. Since each row's arithmetic stays exactly what one thread does, the bits do not change. A team bigger than the available cores would just wait at barriers, so the size is clamped to `team_cores`, or to the process's processor count when that is 0. Small systems below `par_min` still use one thread.

The declarations for `wave_sigma_row`, `wave_face_prepare`/`wave_face_row` and `wave_assemble_prepare`/`wave_assemble_row` go in the neighbouring header, and the column solver is restructured around them. For tests, the existing thread-equality test sets `team_cores` to 4, and the stored-reference test runs every case with one thread and with a forced team of four, with `par_min` at 0. Both runs must match the stored fields exactly.